The declaration and definition of hardwareIdFromAttributes, and its call in UdevUsbDevices::presentHardwareIds, line their parameters and arguments up under the opening parenthesis. That clashes with the layout wanted for the codebase. They should use a fixed indent instead, with no change in behaviour.

Right now hardwareIdFromAttributes wraps its three const char* parameters by aligning the continuation under the opening parenthesis. That is true in the header and in the source file. The call inside presentHardwareIds does the same: the idProduct and bcdDevice sysattr lookups sit far to the right, under the first argument. This alignment depends on how long the name before the parenthesis is, so it drifts whenever a name changes, and it doesn't match the fixed continuation indent I want.

I'm changing whitespace only. In the declaration and definition, the parameter list breaks right after the opening parenthesis, and all three parameters go on one line indented four spaces. In the call, the first argument stays on the line with the name, and the continuation lines get a plain four-space indent relative to the statement. Header and source have to match so both read the same. No types, names or logic change, so the existing tests of hardwareIdFromAttributes should pass unchanged. No new test is needed, and a build is enough to confirm nothing moved.